An item's fields such as list, type, title, note, importance, bold title, time to complete, all-day flag and alert offsets are copied by hand between tasks, series templates, occurrences and editor drafts. A field that is missed at any of these points is dropped without any error. I want every copy to carry every item field, and I want tests that fail when one is lost. One such case is when series maintenance turns the last member of a series into a plain task built from the series template.

Today each place that moves item fields lists them one assignment at a time. That includes seriesTemplateFromTask, Occurrence generation and fromTask, syntheticTaskForOccurrence, draftFormData, and collapseSeriesToSingleOccurrence in series maintenance. The lists look alike but nothing ties them together, so a field added later could be missed in one of them and vanish quietly. I'm putting that copy behind shared helpers, one for item fields and one for entry fields, so there is a single list. Calls that deliberately differ, such as the draft's sortOrder of 1000000000 or the collapse's cleared seriesId and completion, keep setting those fields themselves alongside the shared copy.

In this test file I want to pin the collapse path. For each sample item I build a series with a single-count rule from seriesTemplateFromTask(item) and run cullSeriesById. The resulting task must then equal the item with only the expected differences: the id is the occurrence id, seriesId is null, the deadline is the anchor in UTC, there is no completion, it is dirty and not deleted, and sortOrder is 1000000000. The sample items differ only in titleBold, once false and once true, because the defaults disagree between rows and templates. I give each sample its own series id so the two runs don't collide.